When the user closes the terminal while the server has stopped answering, the program hangs at exit. A pending query and a relogin keep waiting for the server to time out. Closing must finish promptly whatever state the session is in, and it must still keep the saved window layout.

Today main calls mainWindow.ReleaseWorkers() and then desk.StopWorkers() after the event loop ends. Neither of them stops calls to the server. A worker blocked on a trade-record query, or the reconnect thread in the middle of a relogin, keeps waiting for its call to time out. TDM's destructor requests the stop of TReConnect only when it tears down, and its final logout() has no short bound either. So the end waits on a stalled server. I want the data module itself to cut off calls first. A new TDM::EndCalls requests the stop of TReConnect and has the link abandon outstanding calls, so that every waiter fails at once. After that the workers are released and stopped.

I put that order into one header-declared EndTerminal(dataModule, desk, mainWindow). That way main and the test fixture's teardown share it and cannot drift apart. The destructor calls EndCalls too, and it lets the last logout through with a one-second limit. Tests should cover two cases. At the data-module level, with the session alive and with a relogin under way, ending while the sandbox stalls finishes in under 2000 ms. At the program level, closing mid-query still keeps Splitter1 in zor.ini.